In the picture property dialog, pressing Return on the Delete-picture button after reaching it with Tab should press that button. It should ask "現在の図を、背景から削除します。よろしいですか？" and leave the dialog open if cancelled. It should not fire the dialog's default OK and accept the dialog. Keyboard users need Tab-then-Return to act on the focused button, the same as in the other tool windows.

The existing test walks through several tool windows and checks that a button reached with Tab is pressed by Return, rather than the dialog's default button being triggered. frmPictureProperty is probably not covered yet. There, Return on cmdDelete likely falls through to the default OK and accepts the dialog without asking anything. The cause is probably that cmdDelete does not take Return for itself while the OK button is the dialog default. The fix likely belongs in how that dialog, or the shared button setup, handles Return on a focused button. Making each button non-default one by one would probably be weaker than handling it in one place.

The test should open frmPictureProperty on the design window and have the prompt answer vbCancel. It then sends Return to cmdDelete. It should assert that a prompt was shown, that its text is exactly the deletion confirmation, and that result() is not QDialog::Accepted. The cancel answer covers the edge case: a declined confirmation must neither delete the picture nor close the dialog.